The view resizer handle can only be driven through real JUCE mouse events, so its drag-to-resize behaviour cannot be exercised from tests or other code. I want to press and drag the handle at given points in its own coordinates, with resizing behaving exactly as a real mouse drag.

Today ViewResizer::mouseDown records mLast as the handle's position plus the event's x and y, which puts the press point in parent coordinates. mouseDrag does the same for the current y, then works out a new bottom and height for mView from the change in y. It rejects heights below kMinHeight or above kMaxHeight. Because all of this sits inside the overrides, driving it needs a juce::MouseEvent, which is awkward to build by hand. I'll move the bodies into public BeginDrag and DragTo methods that take a juce::Point<int> in the handle's own coordinates. The overrides then just pass event.getPosition() to them. That keeps one code path, and the conversion to parent coordinates stays inside the class. The header needs the two declarations and a short comment on what the point means.

A test should press at a point and drag down by some delta, then check the view's height grows by that delta. It should also check that a drag giving a height outside kMinHeight or kMaxHeight is refused. One edge case is that the handle moves with the view, so points must be read against its current position on each call. That is why the conversion uses getX() and getY() at call time rather than caching them.